The delivery simulation can only print every call or keep nothing beyond the digest. A failing seed therefore gives no recent trace unless it is rerun verbosely. Runs also don't count notable non-fault situations, such as a cut listing or a dropped waiting copy of a sent instruction. Failures should come with their last calls, and the totals should report these situations.

Today `Simulation` takes a `bool verbose` and copies it onto `world_.verbose`, and `SimulateLives` passes it through. A run either prints every call or keeps only the digest. The report carries a `tail` deque that a failing judge could use, but nothing asks for it apart from printing everything. I'm replacing the flag with the world's three-way `SimWorld::Keep`: digest only, last lines, or every line. That lets the judge rerun a failed seed with the tail kept, instead of making every run pay for tracing. A bool can't say "keep the tail but don't print".

The world is also starting to count situations through `Saw`, so the report needs to carry them. `Run` copies `world_.situations()` into `report_.situations` next to the fault counts, and the totals sum and print them. The default stays digest-only, so existing callers keep behaving as before. A test should check that a failing seed's report comes back with a non-empty tail. It should also check that a clean rerun with the same seed keeps the same digest whatever `keep` is set to.